The SecretReport tests run the CLI `check` command against a local switch simulator. They rely on whatever known-hosts state the environment happens to have, so results can depend on, or change, the developer's real host-key records. These tests should use an isolated, test-controlled known-hosts file so they stay deterministic and leave user files alone.

Right now `Check` builds its arguments from the `check` subcommand, `-H 127.0.0.1`, the params file, and a timeout of 20. It does not say where host keys are recorded. So the CLI falls back to its default known-hosts location, which is probably in the real home directory. A simulator on 127.0.0.1 may present a fresh key on each run, and that can cause a mismatch, or it can leave stale entries for the user's real setup.

I want to pass `--known-hosts` explicitly and point it at `testing::KnownHostsFile()` from `common/isolated_home.h`. That helper probably already gives other tests an isolated path. Setting HOME per test would be the other option, but an explicit flag is clearer and independent of the environment. I put the flag before `extra`, so callers who pass their own flags still append after it. Other test files that call `check` probably need the same treatment, and that still needs a look. The tests should pin down that `check` succeeds against the simulator with only the isolated file in play.